Reed-Solomon error correction is currently written twice. Data Matrix, QR Code and MaxiCode share one routine over GF(2^m), but PDF417 and MicroPDF417 work in the prime field GF(929) and carry their own separate code. That is two generator builders and two division loops to keep correct and in step. I want one Reed-Solomon routine that every two-dimensional symbology uses, with each symbology supplying only its field and the exponent of the generator's first root. The GF(2^m) symbologies must produce exactly the same check codewords as they do today.

The shared header today only knows GaloisField. RsGeneratorPolynomial and RsComputeCheck take that class and work on uint8_t. They lean on characteristic 2 throughout. The generator multiplies in each root with `^=` ("minus is plus"). The division XORs the incoming data byte with check[0] to form factor, shifts the register left with std::copy, and XORs in generator[j] * factor, skipping the step when factor is 0. None of this carries over to GF(929). There, addition and subtraction are modular, a codeword does not fit in a byte, and the remainder's sign matters. That is why PDF417 has its own copy.

I could keep the PDF417 copy and just document the duplication, or add a virtual field interface. I'd rather make both functions templates on the field type, with each field naming its Element type. GF(2^m) stays uint8_t and GF(929) uses int. The inner loop then stays a direct multiply-add with no dispatch or boxing. Because they become templates, both bodies move into the header, so it now needs `<algorithm>` and `<cassert>`. The source file loses its definitions and its `<algorithm>` include.

Each field needs Exp, Multiply, Add, Subtract and Negate. On GaloisField, Add and Subtract are static XOR and Negate is the identity. The new prime field builds an exp table of prime − 1 entries by repeated multiplication by the primitive element, and Exp takes the power modulo prime − 1. Multiply is a * b % prime, and 928 * 928 fits comfortably in an int. Subtract adds prime before subtracting so it never goes negative, and Negate uses (prime − a) % prime so that zero maps to zero. A single PDF417 instance for GF(929) with primitive element 3 sits next to the existing DataMatrix, QrCode and MaxiCode factories. Exp does not handle negative powers, but the first roots used are non-negative, so I'll leave it.

The generator becomes poly * (x − root) written with Add and Subtract. The division has to compute the negated remainder, because a codeword only vanishes at the roots if data·x^k minus the remainder is appended. The loop forms factor = d + check[0] and shifts by setting check[j] = check[j+1] − g[j]·factor. It sets the last cell to −g[k−1]·factor and negates everything at the end. Over GF(2^m) every subtraction and negation collapses to XOR or identity, so Data Matrix, QR and MaxiCode results are unchanged. I drop the factor == 0 shortcut, since multiplying by zero already contributes nothing. The k == 0 case still returns immediately after clearing `check`, and the assertion that check.size() equals k stays.

Elsewhere, the PDF417 error-correction module should call the shared template with the prime field and first root 1. Its comment should say so, and its private arithmetic should go. I still need to look at how it passes data and check spans, because the element type there must become int to match. The GF(2^m) callers should compile unchanged, since template argument deduction takes Field from the field argument and the uint8_t spans then convert as before. I'll confirm that at each call site.

The existing test that checked codewords vanish at the generator roots in GF(2^m) must keep passing. That is the guard that the XOR path did not shift. For the prime field, a test should check that 3 really generates all 928 non-zero elements and never yields 0. It should then, for several k including a large one such as 512, append check codewords to random data below 929. Evaluating that word at 3^1 through 3^k with the field's own Add and Multiply must give zero at every root.